On the download wizard's file page, pressing Refresh while another exchange with the instrument is still running has no effect later: the list is never read again once that exchange ends. When a step fails, the folder read that was queued behind it can start talking to the instrument while the step's error box is still on screen. During a Delete, Back, Next and Finish stay usable, so a second exchange can start in the middle of it. The instrument should only ever handle one exchange at a time, and a Refresh the user asked for should still happen.

Today the Refresh button's handler hands Files_RefreshClick straight to RunStep and never asks StepRunning() first. The comment above these connects says each one is a step of its own, never one inside another's wait. I still need to check what RunStep does when a step is already under way, but in any case nothing remembers the press for later. Folder choices already have that mechanism: FChosenFolder holds a folder picked during a step, and StepEnded reads it once the step is over. Refresh has no such slot. When the step that ended threw, StepEnded posts ChooseFolder(path) with a zero-delay single shot. The step's error is probably shown in a modal box after StepEnded returns, and that box's event loop fires the zero timer right away, so the instrument is talked to while the error is still up.

I'm giving Refresh the same path folders have. A press during a step sets FRefreshPressed and returns. StepEnded takes the flag with std::exchange and builds a path. A chosen folder wins if there is one; otherwise the empty path stands for Refresh, which reads the root through Files_RefreshClick. If both were pending, the chosen folder is read and the refresh is dropped, since one read is enough. I'm not disabling the Refresh button during steps: that would take away the user's intent rather than carry it out.

For a failed step I'm adding ReadFolderLater, which polls every 50 ms. It waits until QApplication::activeModalWidget() is empty or is the wizard itself, and gives up if the wizard is hidden or has left Files_Page. If a step is running by the time it fires, it puts the request back into FRefreshPressed or FChosenFolder instead of starting another step. Otherwise it runs a step for the refresh or the folder. It no longer goes through ChooseFolder. A longer fixed delay would not do the job, because the error box stays up for as long as the user leaves it.

Files_DeleteClick also gets a TNavigationOff over Back, Next and Finish, so the wizard's own steps cannot start while the Delete is talking to the instrument. Tests should pin down several things. A Refresh pressed during a folder read leads to exactly one list read after it. A chosen folder and a Refresh pending together read only the folder. After a failing step, nothing is sent until the error box closes, and nothing is sent at all if the wizard was cancelled meanwhile. The navigation buttons are off throughout a Delete.